Passing over a data file's header line (rewind the unit, then read and discard the first line) is written out again and again across the surface, canopy and coupling readers. Some files carry a private copy under one name, this file has its own under another, and several readers spell the three steps out inline. One copy tells callers whether the file ended inside the header and the others do not. I want one shared way of doing this, used everywhere, with readers behaving exactly as they do now.

In this file, `rewind_past_header` rewinds the unit and reads one line into a throwaway string. It is declared in the series header so that the templates there, `read_first_block` and `check_room_blocks`, can call it, and the phydat, radiation-day and sun-day readers use it too. Elsewhere, matprp, raddat and the tree reader each define a file-local `skip_header` that does the same thing. The srftmp distribution reader has one that also returns whether the header line was there. The wtrtmp, treedat, dummyb and two `read_no` readers write the steps inline, and wtrtmp tests the result of `next_line` to treat an empty file as having no data.

I am putting a single `skip_header` into common/text.hpp that returns the `next_line` result. The bool form is the one to keep, because srftmp and wtrtmp need it and other callers can ignore it without changing behaviour. I am not keeping the name `rewind_past_header` because more call sites already use `skip_header`. That means removing its definition here and its declaration in the series header, switching every caller, and including common/text.hpp wherever the helper is called. I still need to check that text.hpp can see the declaration of `Unit`. If two local copies were left in anonymous namespaces next to the shared one, calls would be ambiguous, so every copy has to go.

A test should show four things. After the call, the next `next_line` returns the second line of the file. An empty file returns false. A file holding only a header returns true and then reports end of data. Calling it partway through a file still starts again from the top.